When a sync pass fails for an account, the output names that account only in the end-of-pass summary. The run should also write one error line per failed account, naming it and giving the cause, so an operator can see which account failed and why.

The headless unusable-cache test now expects the reason to appear on stdout exactly once on a line of its own, plus on the pass summaries ("同步结束") that list the failed accounts. With each account's failure now logged as its own line ending in "同步失败: " followed by the cause, those lines also contain the reason. That breaks the current count. In this case the cause is the shared cache problem, so both nick-a and nick-b will each produce such a line.

I'm keeping the "said once" check rather than loosening it. I pin exactly two "同步失败: " lines, one per account. Then I subtract those two along with the summaries, so the standalone line still has to come out at exactly one. The comment needs rewording to match. The health-transition test probably needs a similar adjustment: it should count one failure line per failed pass on top of the turns.